Serial jobs and TCP operations can currently overlap on the device. The TCP side refuses an operation nested inside another TCP operation, and a serial job refuses to start while one is already running. Neither side knows about the other, though. A TCP download can start while a serial job is still running, and a serial job can start from a message handled during a TCP read. The device should take only one operation at a time, whatever the transport. Any operation asked for while another is running should be refused at once, so that two exchanges never interleave on the same device.

Today each transport guards itself. TStmLoad::StartJob returns false when Busy() or Finished(), then copies the job inputs from the host and resumes the worker. On the TCP side, TNetOperation owns a file-local netBusy flag, and NetDownloadChannel checks that flag before copying records. Neither guard covers the other transport. The fix is one claim that both transports share. It belongs in the channel-host module as an atomic boolean with TryBeginDeviceOperation, EndDeviceOperation and DeviceOperationRunning. The claim is taken on the main thread and given back by either thread, so it has to be atomic. A compare-exchange makes the claim and the check a single step. I am not keeping netBusy and adding a serial check next to it, because two flags would still let the transports race.

In StartJob, I claim after the Busy/Finished check and after Host(), which can throw when no main window is installed. That way a throw there leaves nothing claimed. Copying the job inputs can also throw, for example through the host's record accessors. So I move that part into a private TakeJob and wrap it: on any exception the claim is released and the exception rethrown. ++FJobsStarted and Resume() run only after a successful take. The worker gives the claim back in Execute, after it sets FDone and before it signals FEndEvent and posts WM_RUNPOSTS. A waiter that wakes on the end event therefore already finds the link free.

TNetOperation claims through TryBeginDeviceOperation and ends in its destructor only if it owns the claim. NetDownloadChannel's early check becomes DeviceOperationRunning(). NetBusy goes away, so its callers probably need a look. Tests should pin both directions. A TCP download must fail under a running serial job. A serial StartJob must be refused from inside a TCP read, alongside the nested TCP calls that are already refused.